On the Direct3D canvas, sprites and text glyphs drawn at their own size with linear filtering come out slightly smeared. The pixels along a sprite's edge, and along the edges of a glyph cut from a sheet, pick up colour from the texel next to them. Text then shows faint seams and bleed from neighbouring glyphs. A sprite blitted at one-to-one scale should map each texel onto exactly one canvas pixel. Edge columns should keep their own colour, and nothing should spill outside the piece that was drawn. This should match how the other back ends render.

VQD3DCanvas::DrawSprites builds each quad from the canvas rectangle and the uv rectangle. The quad's corners sit exactly on the integer rectangle coordinates. Direct3D, at least the convention this path follows, places pixel centres on whole coordinates. So a quad whose edge falls on an integer lies half a pixel off the pixel grid. Each pixel centre then lands between two texels, and linear filtering averages them. That is the seam: an edge column mixes with its neighbour, and a glyph taken from a sheet picks up the glyph beside it.

The fix I have in mind is the classic one. I shift the quad's geometry by half a pixel when building the corners: x0 and x1 move by minus 0.5, and y0 and y1 by plus 0.5. The y offset is positive because canvas y apparently runs up from the bottom-left, so "up" in screen terms is plus here. That needs checking against the projection used by Begin2D. I keep the uvs as they are, so texel centres still fall on the new pixel centres.

Other approaches exist. I could inset the uvs by half a texel. That only hides the bleed: the image shifts and shrinks, and it breaks any scaling. I could change the projection matrix, but that would also move the other 2D primitives, such as pixmaps and lines, that may already be correct. Fixing the quad corners in one place covers both BlitImage and BlitImageRects, as long as both feed DrawSprites, which seems likely. It also leaves scaled sprites no worse off.

Edge cases to watch. Sampling is set to repeat with linear filtering, so an error at the texture edge would wrap to the opposite column. That is why the test puts distinct colours in the outer columns. A sub-rectangle of the sheet needs its uvs to land exactly on texel boundaries. I also need to check that the existing test for canvas pixels measured from the bottom-left still passes with the shifted geometry.

The test draws a 4x4 texture with red, green, blue and white columns at (8,8), cleared to black. It reads back each column across rows 8 to 11 and expects the exact colours. It then draws just the middle two columns at (20,8) through BlitImageRects and expects green and blue, with black at column 22, so nothing lies beside the piece. Rows flip through 32 - 1 - row for the back-buffer readback. The test releases the image ref before the texture.